Patching the web configuration by element always reads the file three times. A first walk finds the missing settings, then a second walk runs alongside the copy to find the values to replace. For the usual configuration, with only a few values, that second walk is wasted reading. The first walk should keep the values when they are few and copy straight from them. The second walk should stay only for configurations with many values, so memory stays bounded. Both ways must give byte-identical results.

Today patchWebByElement builds WebPlaces with a flag false, so the first walk records only the settings. It then always opens two more sources tied by failingTogether and runs a SteppedWalk with a second WebPlaces that feeds values to the copy through WebPlaceFeed. The design exists so that all the values are never held at once, but it applies even to a configuration with a handful of values. I want WebPlaces to take a count instead of a bool: it keeps values up to that count and reports whether it kept every one. When it did, I sort its places by byte with a stable sort, because places at one byte must stay in the order found. I factor that sort out of findPlaces as inOrder and copy through HeldPlaces from a single fresh read. Otherwise the existing along-the-copy path runs with WebPlaces::everyValue. findPlaces also switches to WebPlaces::everyValue.

The limit goes in the header as a constant, valuesHeldAtMost, at 1024, and becomes a defaulted parameter of patchByElement so tests can force either path. The doc comment has to say the file is read three times only when values exceed the limit. Tests should patch every fixture both with the default and with 0, including the byte-at-a-time source and the chunked-comment case. The fuzzer should check that 0 and 1 give the same bytes and the same outcome as the held path. The read-failure tests probably need a look, since small configurations no longer take the second walk.